Our benchmark suite times the steady and transient runs in isolation, so we have no yardstick for whether our wall time and memory are reasonable for the problem size. We need a side-by-side comparison against an established finite-element code, FreeFem++, solving the same Poisson problem on the unit square at a matching node count. It should report medians over several paired runs and their ratio. It must never become a build or test dependency and must simply skip when FreeFem++ is absent. The heat-step benchmark should also report how many numeric factorisations happen per step and how many are avoided.

Today the benchmark file has a whole-process run of the steady square through `morv_headless run`, reporting wall time and peak memory, and BM_HeatSteps2D, which reports time per step plus assembly and linear-solver shares from `engine->phaseTimes`. None of these numbers says whether we are fast or slow compared with anything outside the project. The heat benchmark also leaves out whether the sparse solver reuses its factorisation between steps, and that reuse is what separates a cheap step from an expensive one.

The factorisation part is small. Inside the iteration loop I add `factorisationCount()` and `reusedFactorisationCount()` from `engine->sparseSolver` when that pointer is set, and divide by iterations and HeatSteps the same way the assembly and linear totals are divided. I need to check that the sparse solver class really exposes those two counters. If it does not, they have to be added there. The null check matters because some runs may not create a sparse solver.

For the comparison I want pairs of whole-process runs, ours then theirs, repeated MORV_BENCH_PAIRS times (default 5, never fewer than 1), with medians for wall and CPU time and the maximum peak memory. Running the two back to back in pairs means machine load affects both sides alike. The median keeps one slow start from skewing the result. I find the peer with `QStandardPaths::findExecutable`. If it is missing I call SkipWithError, so FreeFem++ stays optional. I reuse the existing `runHeadless` and the general `runChild` helpers for timing and peak memory, which is probably where `seconds`, `cpuSeconds` and `peakMiB` come from. I still need to confirm that `runChild` accepts an arbitrary executable.

The node counts have to match. Our mesh generator picks its own point count for a given number of divisions, so I read the committed result's point count back from the first line of the .MVO3 file next to the document (the fifth comma-separated integer) and set FreeFem++'s divisions to round(sqrt(points)) - 1. Its square(n, n) then has (n+1)² nodes. I read this once, after the first successful run of ours, since the committed result does not exist before that. If the line cannot be parsed the function returns 0 and divisions becomes -1, so FreeFem++ would fail. That failure is caught by its nonzero status and reported, not hidden. The FreeFem script is written into the work folder with Dirichlet data x²−y²+xy on all four sides, P1 elements and `sparsesolver`, and it takes n from the last ARGV entry. I pass `-nw -ne` so it runs without a window or echo.

The median helper sorts a copy and handles odd and even sizes; an empty vector gives 0. The ratio divides our median by theirs, and a zero peer median would turn it into infinity. That cannot happen once at least one pair has succeeded. I register 92 and 291 divisions only, since 920 would make the paired runs far too slow. Manual time is set to our median, and everything else goes into counters: points, peer_nodes, both medians, the ratio, CPU medians and peaks. The header comment also gets a description of the new benchmark and the new heat counters.

To check it, I would run with FreeFem++ absent and confirm a clean skip, then with it present and confirm that peer_nodes is close to points, that the ratio is finite, and that the pair count follows the environment variable. For the heat benchmark, factorisations plus reused per step should come to about one per step.